A frame selection read from a data file's text can name a huge number of frames. Today TImage::ClipFrames then tries to create a strip surface of any size that fits 32-bit dimensions. That can ask for enormous pixel memory from one line of text. Such a selection should be refused with the usual "Cannot create surface" error, under the same memory bound that picture reading already applies.

Right now CreateSurfaceOrRaise only checks that width and height are non-negative and no larger than INT32_MAX, then calls CreateImageSurface. In ClipFrames the width is fw times the total frame count of all cuts, clamped to INT64_MAX on overflow. So a selection whose numbers stay under INT32_MAX still passes, and SDL may try a very large allocation. Picture readers already cap what they allocate through TRawPicture::kMaxDataBytes. I want the strip held to that same limit, so data text cannot get more memory than a picture file could.

I'll give CreateSurfaceOrRaise an optional maxBytes parameter that defaults to INT64_MAX, which leaves existing callers as they are. The check becomes width times height against maxBytes divided by bytes per pixel, taken as (ImageDepth() + 7) / 8 with a floor of 1. Dividing the limit, rather than multiplying the pixel count by the byte size, keeps the arithmetic from overflowing: both sides already sit under INT32_MAX, so their product fits in 64 bits. A request over the limit fails like any other failed creation and raises with the real 64-bit size. Only ClipFrames passes kMaxDataBytes. A test should check that a selection needing more memory than the limit raises with that message, and that a normal selection still clips correctly.